The display-section tests send the debug log to a scratch file and count beeps, but the code that does this lives inside the PaintedEffect test fixture. It picks a per-process temp path, points the debug log at it, installs a beep sink, reads the file back line by line, and undoes all of it in TearDown. Other test suites that need to check what was logged or how often it beeped would have to copy all of this. I want one reusable way to capture the log and the beeps. The display tests should keep asserting the same lines and counts.

Right now PaintedEffect::SetUp builds a log path under the temp directory from the process id and removes any old file there. It then calls setDebugLogFile, clears a function-local static beeps() vector and installs recordBeep through setBeepSink. TearDown resets both hooks to nullptr and deletes the file. The tests in this file call logLines(), which reopens the file and splits it into lines, and beeps(), which returns the static vector. None of this is specific to painting. It sits in this fixture only because the display tests needed it first, and it pulls in filesystem, fstream, unistd.h, runtime_platform.h and debug_log.h.

I plan to move this into a self-contained capture object, declared in debug_log_capture.h, and hold it as a member, logCapture. Its constructor and destructor install and restore the hooks, so they pair up with the fixture's lifetime without explicit SetUp or TearDown code. I prefer this to a base fixture class. A member object can be added to any fixture, including ones that already derive from OpenedEffect or something else. The call sites turn into logCapture.lines() and logCapture.beeps(). The expected values stay as they are: the single "Unable to load: " line plus one beep, two lines and two beeps across repeated frames, and an empty log when there is no clip.

Some details need care. The capture has to start before open() runs, and a member's constructor runs before SetUp, so that ordering holds. Beep recording still goes through a plain function pointer, so the capture probably keeps static or global storage, and it must clear that storage when it is built, or counts will leak between tests. The destructor should detach both hooks before removing the file. Once the log and beep code is gone from SetUp, TearDown and logLines, PaintedEffect's own helpers no longer need the removed headers. The existing assertions already pin down lines and beep counts. It is still worth checking that a fresh capture starts empty and that nothing is left on disk afterwards.